When a short transmittal file is loaded, a record count or total stored in its trailer that is beyond its field's range goes unnoticed. It silently reads as 0, so it is then checked and shown as 0. The checked load also reports every value that does not fit as a member amount problem, and gives no text, so a caller cannot tell a bad member number from a bad count or total, or which value and field were at fault. I want such trailer values caught on load. The report should say which kind of value was beyond range and carry the error's own message.

Today `CheckValuesFit` does two things. It runs `CheckStorable` over every `TDoubleField` of the detail field list for each record in `Details`. Then it writes the members' totals into a scratch trailer through `WriteTotals`, which raises if they are too large. It never looks at the trailer the file actually held. A count or total there that is beyond range is read as 0 and passes unnoticed. In `LoadChecked`, any `EDoesNotFit` becomes `TReadProblem::TKind::AmountBeyond`, and the exception's message is thrown away. A caller has no way to tell a bad member number, a too-large sum or a broken trailer apart.

The fix has several parts. I extend the check to run the same `CheckStorable` over the number fields of the trailer list against `T.Trailer->Buffer`. I factor the "collect the `TDoubleField`s of a list" loop into a small helper so both lists use it. The order matters for what gets reported: member numbers first, then the members' totals, then the trailer's stored values. The first failure is the one named.

The trailer can only be trusted as the file's when the read came through. If `TTrans::LoadFromFile` returns false, `Trailer` still holds whatever the object held before, and checking it would blame the file for stale data. So the check takes a flag, and `LoadFromFile` passes its own `Result`. `MergeAmendments` builds `Report` from several files. Its trailer is not a file's trailer, and the point there is whether the summed members fit, so it passes false. The check still runs before `Result` is returned. That means a file that is cut short but has a member number beyond range is reported as beyond range, which is what the `LoadChecked` contract already promises. A cut file with a bad trailer only is reported as `CutShort`.

To classify the problem, I could add distinct exception types. The exception already carries the field name, though, so I map from that instead. If the name belongs to the detail list, the kind is AmountBeyond. If it is `fnTotalRecCount`, it is CountBeyond. Anything else is a trailer field, so TotalBeyond, whether it came from the members' sums or from the stored trailer. A trailer field sharing a name with a detail field would be misclassified as an amount. I still need to look at the field definitions to confirm that no such overlap exists. `Problem.Detail` gets `Error.what()`. The header comments in the class declaration need updating to name `EDoesNotFit`, the new trailer case and the kinds.

Tests should pin down a few cases. A whole file whose trailer count is beyond range should give CountBeyond, with the "does not fit" text in Detail, and no rewrite with defaults. The same should hold for a trailer total, which gives TotalBeyond. A member amount beyond range should still give AmountBeyond. Members whose sum overflows the trailer should give TotalBeyond. A truncated file with a garbage trailer should give CutShort rather than a beyond kind. A merge whose inputs each fit but whose sums do not should still raise.